There is no way to run the configured backup (the PostgreSQL dump sent to the manager's FTP server) without the GUI. Operators want a command-line option that runs it once, without a window, prints progress, records failures and exits with a status code, so schedulers can run it.

This file already has RunBackupNow, which creates the DM, runs the safety backup with an optional extra folder, destroys the DM and returns 0 or 1. Nothing equivalent exists for the FTP job, so I am adding RunBackupFtp next to it. main will dispatch a new --backup-ftp option to it, reject any extra argument, and the help text will describe it. The function builds a TBackupFtp on a freshly created DM, points its memo at a StdoutPane so progress lines go to the console, and calls Execute. A ConsoleUserInterface is in scope for the whole run.

Failures need care. For the length of the job I install a general error handler that prefixes "Erro de integração: ", writes the line to the log through TFuncoesIFood::GravarLog and echoes it to stderr. I restore the previous handler afterwards. Any exception goes through HandleUnhandledException and turns into exit code 1. DestroyDM and the handler restore sit after the catch, so they run on both paths. A test should check that the exit code is 0 on success and 1 when Execute throws, that the DM gets torn down either way, and that the earlier handler is back in place afterwards.